This memory benchmark has its own private helpers for reading a field from /proc/self/status and for resetting the peak resident-set counter. Other benchmarks probably need the same measurements. Those helpers should live in one place so that every benchmark reads memory the same way, instead of each keeping its own copy.

Right now the anonymous namespace defines statusKilobytes, which scans /proc/self/status for a line that starts with the field name and a colon, then parses the number after it with strtol. It returns -1 if no such line exists. It also defines resetPeak, which writes "5" to /proc/self/clear_refs and reports whether the stream is still good. Nothing about either function is specific to this benchmark. Keeping them file-local means any sibling benchmark would copy them, and the copies could drift apart, for example in what they return when a field is missing.

I plan to move both functions into a shared BenchSupport.hpp under a bench namespace. This file will then pull them in with using-declarations, so the Measurement code and everything else here can keep calling the same unqualified names. The shared versions need to keep the exact same behaviour, including the -1 sentinel and the bool result from resetPeak. I should also check whether the fstream and cstdlib includes here are still needed once the helpers are gone. A quick test should confirm that the VmHWM reading drops after a reset, which shows the shared resetPeak still works.